When Morvalis is started with .mvdx documents on the command line, it waits for the window system to start and only then reads each file. Large documents therefore make launch noticeably slower than they need to be. The files named at launch should be read while the application starts up. Opening those documents must behave exactly as it does today: the same dictionary, the same log messages at the same point, and the same handling of broken or missing files.

Today readFileDictionary calls pf::readPropertyListFile directly. openDocument builds an MVDocument, reads it, and only on success builds and shows the DocumentWindow. All of that happens after QApplication is constructed. I want main to start reads of the existing .mvdx arguments on worker threads before QApplication. It must skip anything starting with '-', because Qt's options are not ours. readFileDictionary should then take a matching read instead of touching the disk. I'll key the reads by an absolute, lexically normalised path, so a spelling like "elsewhere/../file" still matches. Each read is a Prefetch object that registers itself in a mutex-guarded list and owns a std::future. Its destructor unregisters itself and waits for the worker, so a read nobody took is simply dropped. main clears its prefetches once launching has finished.

Logging is the subtle part. A worker's messages should not appear while it runs. They should be captured per thread and replayed through pf::logMessage when the read is taken, so the log reads as if the file had been read at that moment. To gain more, openDocument can make the window before reading the file and show it only on success, deleting it on failure. That means splitting showWindow into making and showing. The test should cover a readable file, a broken file and a missing one. For each, it should check that creating the prefetch logs nothing, that taking it gives the direct result and the same log lines, and that after an untaken prefetch a fresh read still matches the direct read.